When a stroke is delivered in several calls, each call first restores the whole affected area from the pre-stroke pixels and only then composites the paint over it. For large areas this runs through the destination twice. The first pass copies, and the second blends rows that have already left the cache. For the fill source in particular this costs noticeably more than it needs to. The restore should happen in a way that keeps each row in cache while it is blended. The result must stay pixel-for-pixel identical to copying first and rendering after.

Today the interactive renderer's CompositePaint does the work in two steps whenever it has a preStroke layer and restoreFromPreStroke is set. First it calls GX_CopyBits_Draft over the part rectangle, ignoring the answer. Then it calls paintSource->Render over the same part. On the fill source's direct path, RowLoop then visits every row again to blend it. On a tall or wide area the copied rows are gone from cache by the time the blend reaches them, so the destination memory is pulled in twice.

I want the copy to sit inside the row loop. I'll add a virtual RenderOver on K_PaintSource whose default is exactly today's behaviour: copy *area from base, then Render. Every other paint source keeps working unchanged. CompositePaint calls RenderOver when it would have restored, and calls plain Render otherwise. K_FillPaintSource overrides RenderOver. Both it and Render funnel into a private Blend that carries an optional base. BlendDirect and RowLoop gain a base pointer. When that pointer is set, each row's span from r.left to r.right is memcpy'd from base into dest right before the row is blended. The alternative is banding the copy inside CompositePaint, but that still separates the copy from the blend. Only the loop that touches the row can keep it hot.

The row-wise copy is only correct when the rows RowLoop walks are the whole requested area. The mask's ink map can leave cells or leading rows unmarked, and those pixels must still be restored. I have to check that the loop covers empty rows too, or fall back.

So the override takes the row path only under specific conditions. There must be a base, a non-empty area, a paint mask and a dest. The mode must not be kGeneralPathMode (dissolve goes through the general render). The dest depth must have a nonzero pixel size. Base and dest must match in depth, width and height. Beyond that, the area clipped by the bounds, the mask bounds and the layer must still equal the requested area. In every other case it copies first, like the default.

Render's own checks on mask depth and transfer mode have to run before anything is copied. That way a refused call leaves dest exactly as the default path would. The area written back through the pointer must also match.

The test should pin pixel identity against the reference sequence of GX_CopyBits_Draft then Render, across several kinds of case:
- every depth: 8, 16 and float;
- direct-path modes (normal, multiply, screen) and dissolve;
- each target channel (RGBA, RGB, alpha, opaque RGB);
- an area clipped by the bounds, one hanging off the top-left, and one past a mask a column narrower than the layer;
- one shape large enough to go onto the thread pool.

The mask's ink marks only some columns and skips the first rows, so unmarked cells must still be restored. The test should also assert that something actually changed compared with the untouched "now" pixels. It should check that the area reported by RenderOver equals the one Render reported.